The voice test helpers can render a synthetic voice and give its f0 at any time. They cannot yet check whether pitch marks from the PSOLA analysis fall a whole number of fundamental periods apart. We want dialogue mode's marks checked against the true phase of a vibrato voice, across low and higher f0 values, so that octave-off frames caused by marks at fractional-period spacings are caught by the tests.

Today Voice_t offers f0At and render, and render draws each segment's fundamental with a phase that starts at 0 per segment and stays 0 in silence. Under vibrato the period is not constant. Comparing mark spacings against a nominal period would therefore misjudge them, and the true measure is the accumulated phase between two marks. So I want a cycles(iNumFrames) method. It returns the phase in cycles at every frame by summing f0At(i / dSampleRate) / dSampleRate over each segment's frames, restarting at 0 for each segment and clamping the segment end to iNumFrames. This mirrors render, so that a difference of cycles between two frames of one segment counts the periods between them.

On top of that I'll add a free function, wholePeriodShare. It takes marks, cycles and a range [iFrom, iTo), and considers only consecutive pairs whose first mark is at or after iFrom and whose second is before iTo. A pair counts as whole when the rounded phase difference is at least 1 and lies within 0.05 of an integer. It returns the share of such pairs and optionally reports the count through piCount, so a test can assert there are enough pairs. With no pairs it returns 0 rather than dividing by zero. The header needs both declarations, with piCount defaulting to nullptr. The analysis test should pass a window well inside the voiced segment, since the phase resets at segment boundaries and spacings across them are meaningless.